The program still lets the command line redirect its draw sources with --feed-host=host:port and --page-host=host:port. That override is no longer wanted: the feed and history pages should always come from the build-time hosts, and all command-line arguments should be ignored.

Today ApplyHostArguments builds a QCommandLineParser with two options, feed-host and page-host, and parses the arguments without treating unknown ones as errors. A non-empty value replaces env.feedHost or env.pageHost, and the build-time host stays for any option not given. RealEnvironment itself only sets up the environment and openUrl. So the only way the hosts move away from their built-in values is through this function. I remove it rather than reduce it to a stub or strip its options, because an empty parser or a function that does nothing would only look as if arguments still mattered.

Removing the declaration, the definition and their includes, QStringList in the header and QCommandLineParser in the source, is the easy part. Each caller still needs a look. The startup code probably passes the application's arguments in, and anything that started a local source on a chosen port and pointed the program at it with these flags has to get its hosts another way or go. Any test of the parsing goes away too. A test should pin down that the program's sources match the build-time hosts even when --feed-host or --page-host is given.